A low-pass biquad tuned very low at a high sample rate does not pass DC at unity gain. Once its coefficients are stored as floats, the DC response drifts noticeably from 1, so steady signals come out louder or quieter than they should. A low-pass must pass DC at exactly unity for any corner and rate, and the other filter types should be unaffected.

Right now the low-pass goes through the generic `store` with normalised numerator kk, 2kk, kk and denominator a1 = 2(kk − 1), a2 = 1 − kq + kk. `store` already picks a2 so that 1 + a1 + a2 is formed carefully in double around the float a1. But a2 is still rounded to float. When the corner is far below the rate, kk is tiny and the true pole sum n·4kk is tiny as well, so that one rounding is a large relative error in the denominator at DC. The numerator is rounded on its own, so DC gain, which is (b0 + b1 + b2) / (1 + a1 + a2), is no longer 1. Nudging a2 further cannot fix this, because the float grid near 1 is too coarse to land on the exact sum.

So I'll leave the poles as `store` sets them and fix the zeros instead. A new low-pass helper calls `store`, then reads back the realised 1 + r.a1 + r.a2 in double. It scales the numerator by n·realised / (4·kk·n), so b0 + b1 + b2 equals the realised denominator, and writes b0, b1 and b2 = b0 again. The numerator values are small and well represented in float, so this costs far less accuracy than the poles would. The analytic pole product 4·kk·n is nonzero only while kk is, which holds for positive corners. I'll also move the a1/a2 assignments in `store` ahead of the numerator so the ordering reads naturally; the result is the same. The `lowPass` case switches to the helper. A test should check unity DC gain for a low corner at a high rate, and check that sine gains across types still follow the designed response.